The Help menu does nothing right now. Choosing Contents, choosing About, or pressing any context help button leaves the user with no response. Help should open at the index page, or at the page and section that a screen asks for. It should work when the program runs from its build folder and also when it is installed with its data in a shared location. If a help page is missing, the user should get a clear message instead of silence. About should show the version, where the program is running from, and which common words list is in use.

Today Contents1Click, About1Click and ShowHelp all have empty bodies. The file's header comment says the help window, the pages and the About box are still being built. Every help entry point in the main window is therefore a no-op. Callers probably already pass topics to ShowHelp, such as "addset.htm" or "options.htm#editcomm", so the topic format is fixed by them and I need to honour it. A page name can carry an anchor after a '#'.

The first problem is finding the help. Settings gives me a program folder, which I treat as ending in a separator. Help can sit in two places. One is next to the binary in a help/index.htm file, which is the build case. The other is under ../share/vornix/help, which is the installed case. I check for the file beside the binary first and then the installed one. If neither exists, I still need a sensible path for the error message. When the ../share/vornix folder exists, the installed path is the better guess, and otherwise the path beside the binary is. For a topic, the page lives under an html folder next to the index, and any anchor becomes the URL fragment. An empty topic means the index itself, so Contents1Click just calls ShowHelp with an empty string. If the resolved file is not a regular file, I warn through ui_ and include the path, so a broken install can be diagnosed.

For display I use one reusable HelpWindow held in help_ and create it lazily. The window may close and delete itself, so I clear help_ when it sends destroyed. That avoids keeping a dangling pointer. I prefer this to opening the system browser, because it keeps help inside the app and the fragment navigation stays under my control. The header will need the help_ member, and HelpWindow needs a ShowPage(QUrl) method. Both still need a look.

About is simple text through ui_.Information. It shows a fixed version line, QCoreApplication::applicationFilePath() and CurrentCommonList. Tests should cover how topics split into page and fragment, including a topic with no '#'. They should also cover the order of lookup between the build layout and the installed layout, and the warning path when a page is missing.